The settings dialog offers no way to say which crew of the shift rota is mine, or whether I want a reminder before my shifts start. The settings file can now hold these choices, but users can set them only by editing the file by hand. The dialog should let me pick my crew from the rota in force or choose none. It should let me switch shift reminders on, set how many minutes ahead they come, and ask for an evening notice before early shifts. It must not lose a crew I stored earlier that the current rota does not name.

The dialog builds all its controls from the controlRows table, where each row has a kind, a text, a position in cw and lh units, and an optional tooltip. There are only five kinds today: Label, Field, Option, CheckBox and Button. The options frame is 23.5 lh high, the dialog is 27.5 lh high, and the four buttons sit on row 25. The extra settings have grown four members: myCrew stored as a UTF-8 name, reminders, reminderMinutes with a default of 30, and eveningNotice. None of them has a control yet, so the dialog never shows them.

A crew is a choice from a list, and the lead time is a bounded number. Neither fits a line edit, so I am adding two kinds. Choice becomes a QComboBox and Minutes becomes a QSpinBox with a range of 1 to 720 and a " Min." suffix. Reminders and the evening notice are plain check boxes. I am keeping everything in the same table rather than building these widgets separately. That way placement, tab order and the layout test all work as before. The new rows go at lh 24 and 26, the buttons move down to 29, and the frame and the dialog each grow by 4 lh.

The crew list is built from a ShiftRota made from state_.rotaFile. The first entry is "keine", whose item data is an empty string, followed by each crew's name. I match the stored name with myCrewIn from rota/my_shift.h, which probably returns the crew's index when the rota knows the name. If it does not, I append the name with " (nicht im Schichtplan)" and select that entry. Its item data is the bare name, so saving without touching the box writes nothing different. This follows the header comment, which says an unknown crew is kept, not lost, only unused. I take the spin box's initial value from reminderRules(s.extra).leadMinutes rather than the raw field. That helper probably clamps odd stored values, and the spin box would clamp them anyway.

takeOver follows the existing rule of writing only what the user changed. Check boxes already go through leftAsShown. For the combo box I remember shownCrew_ as the selected entry's data, and for the spin box I remember shownMinutes_. Each value is written back only if it differs from what was shown. A stored reminderMinutes that reminderRules had to clamp therefore stays in the file untouched unless the user edits it.

For keyboard and screen reader users, the crew label gets the mnemonic &u and becomes the buddy of the combo box. The check boxes get &E and &c, which I still need to check against the letters already used. The spin box has no label of its own, so its entry in optionNames gives it the name "Minuten vor Schichtbeginn". The check box texts start with a space, as the existing ones do. I still need to confirm that makeAccessible strips that space from the accessible names.

The tests should pin down the new dialog size and frame geometry, the new rows, and the buttons on row 29. They should check that no accessible name starts with a space and that the mnemonic letters stay unique. They should also cover the combo box in three cases: a known crew is selected, an unknown stored crew appears with its suffix, and saving without changes leaves myCrew, reminderMinutes and the flags exactly as they were read.